The server currently bounds a connection in only one way: a timer that drops a peer whose message stalls. A peer can connect and never log in, or log in and then sit silent forever, and each such peer holds one of the limited connection slots. Any address that can reach the port may connect, and the audit trail grows without end. I want separate login and idle time limits (--login-timeout, --idle-timeout), a way to accept only listed subnets (--allow), and an audit trail kept within a number of days or rows (--audit-days, --audit-rows, --prune).

Today Server listens through a QTcpServer and connects its pendingConnectionAvailable signal to accept(). Each Connection holds a QTcpSocket, a stallTimer that armStallTimer sets and stalled(id) handles, and a raw QByteArray of unconsumed input plus an afterMessage flag. Options has stallTimeoutMs (10000) and maxConnections (1000). Nothing else limits how long a connection lives, so a silent peer never gives its slot back.

I plan to keep one timer per connection instead of three. With up to a thousand connections, extra QTimer objects and constant restarts add up. I will rename it limitTimer and record its deadline in timerDue against a single monotonic m_clock that the server starts in its constructor. armTimer then picks the nearest relevant deadline: stall while a message is partly received, login (default 30000 ms) before the session logs in, and idle (default 120000 ms) otherwise. limitReached(id) replaces stalled(id). Framing moves into a Framing::Reader, and finishReading gathers the end-of-input handling. A paused connection that does not read its answers must also run out under the stall limit, and the MaxUnsentBytes comment should say so.

The listener becomes a Listener that emits a descriptor, so accept(qintptr) can probably check the peer against the allowed subnets before building a PeerSocket. An empty list still admits everyone. Options also gains a Storage::Retention, and pruneAudit runs when start opens storage. Tests should check that a silent peer is dropped after the login limit, that a logged-in idle peer is dropped after the idle limit, that a half-sent message still stalls out, that an unlisted peer is refused, and that audit rows beyond the retention are gone after start.